The command-line tests for the demo file carry scaffolding and coverage that does not belong to them. The interrupted-insert test checks two things. One is that a later insert is refused with "was interrupted", which is the core's rule and is already tested in the core's own tests. The other is that recover restores every byte. A dump helper in the fixture has only one caller, and a few comments only restate the test names. The tests should be leaner: each should check only what the command line adds, so that a failure points at one thing.

Today CliDemo's interrupted-insert test does several things in turn. It makes the second write fail and runs an insert that exits 1. It then clears the fault and inserts the same JSON again, expecting exit 1 and "was interrupted" on stderr. After that it checks that the file differs from m_original, that recover exits 0 once and 1 the second time, and that the bytes match again. The refusal is the core's behaviour, and the core's tests already pin it. Repeating it here ties this test to a message text it does not own. I'll drop the second insert and the json local. The test becomes "RecoverPutsEveryByteOfAnInterruptedInsertBack", with a one-line comment saying that the refusal is tested in the core.

ADumpInsertedBackWritesNothing is the only caller of the fixture's dump() helper. I'll have it call cli with "dump", "--template", "demo.ini" and m_demo directly, which is the same invocation the output-failure test already spells out. Then the helper can go from the fixture. The fixture header also drops the size assertion in SetUp and the CliDemoRows template; CliCommandLine now derives straight from CliDemo and WithParamInterface<CommandRow>. The comments above the dump-back test and the unwritable-output test only repeat their names, so they go too. Nothing in this file uses <map> any more, so I'll remove that include. Other includes and test bodies are left as they are.

The edge case to keep is the double recover. The first run must succeed and the second must report that there is nothing left, with the file byte-identical to m_original at the end. The intermediate check that the file differs from m_original before recovery also stays. Without it, a fault that never fired would let the test pass vacuously.